When `VeroeffentlicheNeueLaborNr` fails to write the index after the new record's file is already published, it reports failure while the file is in place and the record already has its new path. Callers then get a failure that nothing supports. The function should report failure only when nothing was published. Once the file is published, the call should count as done, and a failed index write should surface from the later index write in `FuegeLaborNrHinzu`.

Right now, after renaming the file into place, the function calls `nr.SetzeDateipfad(pfad)`. It then writes the index and returns that write's result. If the "index" hook stops, it turns the result into a failure with ECANCELED. So an index write error makes the caller believe the publish failed, yet the file exists and the record points to it. The header comment says "on failure the record keeps its old path", which no longer holds. I will return success once the file is published, regardless of what the index write returns.

FuegeLaborNrHinzu writes the same index again and reports its failure. `NimmUngelisteteAuf` picks up an unlisted file at the next start anyway. The hook stop is the exception: it still returns ECANCELED, now as a separate result, so tests can simulate a crash at that step. The header comment needs updating to match. The kill test should also let a random zero to two lab numbers finish before the kill, so it covers states after earlier records completed.